Rewriting a file line by line with a simple template is slow. Templates like {{line}}{{eol}}, {{originalline}}{{eol}}, {{line|caseupper}}{{eol}} or {{line|caselower}}{{eol}} change each line the same way on its own, yet every line still goes through a full template expansion. The run should recognise these trivial rewrites and process whole blocks of lines at once. The output must stay byte-for-byte what line-by-line expansion would give.

The run planner needs to know what a template does without expanding it, and only the evaluator knows how a text parses. That means the context's delimiters, carets rewritten into tags, raw literals left as plain text, name prefixes such as "original" and the cut marker stripped, and modifier words lower-cased. I will not re-scan the template text in the planner, because that would drift from the real parser. Instead, this header gets a read-only outline of each parsed tag and a visitor that walks them in order. The outline holds the form (nothing, quoted, named), the full span with delimiters, the name word and whether it carries tags or a triple slash, the ampersand, original and uncut flags, the lowered lookup, the name's ArgumentTable, and each modifier with its word, lowered word and arguments. The lookup is resolved only when the name has no tags.

The visitor parses afresh and does not touch the context or its parse cache, so a const context is enough and planning has no side effects. The views point into the parse, so they are valid only during the callback. The planner will count tags and add up the bytes of their Full spans. If the total falls short of the text length, there is literal text between or around the tags and the block path is declined. Tests should pin down the following. {{line|caseupper}}{{eol}} is accepted. Text outside the tags rejects the block path. A modifier with arguments or a colon rejects it. {{originaleol}} rejects it. Non-default delimiters and carets outline the same way an expansion parses them. The parse cache stays untouched.